The benchmark code that times the search (the rule search via Suchlauf and the search box in the real main window) sets up its fixtures by hand. It keeps its own copy of the helper that loads a generated list in initial order, the same one the editing benchmark copies. It also builds a quiet main window from seven no-op platform ports. The other window benchmarks repeat that same setup. I want one shared way to get a loaded generated list and one shared way to get a quiet main window, so that every benchmark measures against the same fixture and a change to the setup happens in one place.

Today regelMessen and fensterMessen each depend on a file-local listeLaden. It generates kZeilen rows with seed 4711, decodes the text, reads it with Lesemodus::Normal and an always-continue callback, then calls einlesenBeginnt, zeilenAnfuegen and anfangssortierung. The editing benchmark has a byte-for-byte copy of this helper. fensterMessen also declares StilleRueckfrage, LeereDateiwahl, RuhigerEingabewaechter, Echtzeituhr, UntaetigeSchale, Stille and KeinDrucker itself, wraps them in a Plattform and a Programm, and then builds and shows the Hauptfenster. The export, markier, zeit and main benchmark files repeat the same block. Only the clock or the rueckfrage answer differs between them.

I'm moving the loader into the list generator as generierteListeLaden(liste, zeilen), taking the row count as a parameter and keeping the seed fixed, so the lists stay identical to what each copy produced before. For the window I'm writing a Stillesfenster class template over the clock type, defaulting to the real-time clock. It owns the ports, programm and fenster and exposes them as members, so taktMessen can ask for Handuhr and druckvorschauMessen can reach rueckfrage. I prefer a class template to a factory function because the ports must outlive the Programm that refers to them, and members in declaration order take care of that. Messfenster and Markierfenster can then simply inherit from it.

Stillesfenster now does the show that the window setups used to do themselves. Any extra processEvents is probably done there too, and I need to check that. fensterMessen switches to SeiteListe before it loads the list and then processes events, the same as before, so the measured keystrokes should not change. Markierfenster keeps its own inline list reading, because it needs the raw rows for neuLaden. To check the change, both benchmarks should report the same row counts, and the first-search timing should be in the same range as before, which shows the fixture is equivalent.